Plan collection misbehaves when a workspace contains a file whose name is not valid UTF-8. The plan records every input by name in JSON, and such a name cannot be carried exactly. Depending on where the name is encoded, it either raises an exception or gets silently altered, leaving a plan whose inputs can never be found or verified again. Collecting inputs should refuse these names cleanly with the usual plan-inputs error. Valid non-ASCII names such as "café.yaml" must keep working. No JSON output path should be able to throw on stray bytes.

Walk lists each directory through DirectoryNames, counts entries against kMaxTreeEntries, stats each name with fstatat and recurses. It takes names as raw bytes and never checks their encoding. Those names end up in the plan. In SealEncoded each input's path goes into a header array that is serialized with plain header.dump(). That uses nlohmann's strict handler and throws on invalid UTF-8, so a name like "\xff\xfe.yaml" in a workspace makes sealing blow up with an exception instead of returning a Result. Compact and Indented already dump with error_handler_t::replace, so the plan text itself would carry a mangled name. Verification would then look up a different path than the one on disk.

Making the serializers tolerant is not enough. With replace everywhere nothing throws, but the plan would name the file only approximately and would never verify. The real fix is to refuse such names at the point where the tree is walked, before any of them reach JSON. I'll add a small ValidUTF8 helper built on output::utf8::Decode, which steps rune by rune and rejects on the first invalid one. Walk calls it on each name right after the entry count check and returns Fail() on a bad name. That probably maps to the plan-inputs error, which is what callers of CollectInputs expect. I considered escaping or percent-encoding names instead. That would change the plan format and every consumer of it, so refusing is simpler and more honest.

Even with Walk guarding names, I want no throwing dump left. SealEncoded should use Compact for the header. That means moving Compact and Indented above SealEncoded, with a comment explaining that replace is a backstop and the walk rejects bad names earlier. The preflight report writer elsewhere also calls a bare dump() on ToJSON(report), and should take the replace handler too, since report fields can echo user-supplied text. Other bare dump() calls probably deserve a look.

Tests: create a file named "\xff\xfe.yaml" under sales in the workspace. CollectInputs should fail, and the error should satisfy Is(ErrPlanInputs()). Then unlink it, create "caf\xc3\xa9.yaml", and confirm CollectInputs succeeds. That pins down that valid multibyte names are not caught by the check. The check runs before fstatat, so a bad name is refused whatever kind of entry it is, including names of directories.